When the application is closed, the file list is lost, and the next start always opens with an empty list. Users who work through a long batch over several sessions have to add every file again and redo which ones are checked. They want a menu option, off by default, to keep the list for the next start. With it on, the list should come back with each file probed again and its check state intact. Files that no longer exist should be named in a message while the rest still load. With it off, starting empty must stay the behaviour.

Today the dialog (CTarnwickDlg) starts with an empty CCheckListCtrl, and nothing about the rows or their checks survives a close. The row context menu from MakeRowMenu holds per-row actions such as copy and remove. It has no window-wide option, so there is nothing to keep the list across runs. I want a checkable action in that menu, found by the object name restoreListAction and unchecked by default. Toggling it stores the preference. While it is on, closing the window writes the paths and their check states, and the next construction reads them back.

I prefer sending restored paths through the same adding route that normal adds use, rather than filling rows directly from stored text. That way each file is probed again and columns such as kColDuration are filled fresh instead of trusting stale values. After that I apply the stored check state by position among the files that survive. Files missing at restore time are skipped, and all of them are named in a single message, not one message per file. Paths with spaces or a "|" must round-trip exactly, so the storage format cannot split on such characters. A list of strings in settings is probably the right shape. Turning the option off should clear the stored list as well, so the next start is empty.

The test pins this down. With three files and the third unchecked, the user enables the option and closes, and one file is then deleted. The next start should show two rows in order, the first checked and the second not, with the duration filled and exactly one message mentioning gone.mp4. The action should then read checked. Turning it off and closing should leave a third window with zero rows. Restoring may run after the constructor, so the test processes events before it looks at the list.